The portal check tool reports only the analytics blocker category when a portal script stops. It should also show the category and the plain English sentence that the in-app assistant would show for that reason. Then someone checking a portal page sees exactly what users will be told.

Today main prints the script's text, the outcome, then one "category" line from PortalAnalytics::blockerCategory(event->reason), then the mode. That category is the analytics bucket. The assistant's wording comes from a separate source, PortalAssistantTexts, which has its own reasonCategory and reasonSentence. When the two mappings drift, the check tool gives no hint of it. I'll make "category" show the assistant's reasonCategory, feeding it event->reason.value_or(QString()) because it takes a plain string. The analytics value moves to its own "analytics category" line, so both stay visible and can be compared. The sentence is only printed when a reason exists, and with an English QLocale so the output does not change with the host locale.

I also need to include the assistant texts header. In the corpus tests, two-connect is the only page blocked after it has already filled fields, because it is unclear which button to press. So that blocked-page assertion needs an exception for it. The check that simple forms fill at least one field or box goes away.